Several source files don't match the project's formatting rules. Switch statements put each case label and its return on one line. Long initializer lists are wrapped by hand instead of by the formatter's column rules. Some one-line function bodies run long. Trailing comments in tests are aligned unevenly. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried under whitespace noise. The wanted outcome is that these files already match what the configured formatter emits, with no change in behaviour.

The condition-text file has several switches that write each case on a single line: resultCondition maps Integrity to ResultCondition, the two title overloads return localized strings through model(), and detail does the same. Most of the other cases in detail already put the label on one line and the return on the next, so the file isn't even consistent with itself. The formatter's configured style evidently doesn't allow short case labels on one line, and that is why these lines show up as drift. The neighbouring files drift the same way: the report code's listing and badge switches, the floorDivide one-liner, the kHeader array and the formName signature. The tests have hand-wrapped initializer lists and misaligned trailing comments.

I could tweak the formatter config so it accepts the current layout. I'd rather not, because that config is the shared standard, and loosening it for a handful of files would let drift come back everywhere. So I'll run the formatter over the affected files and accept its output. That covers two of the lambda bodies in the filter test cases, which get expanded onto several lines.

The only risk is changing meaning by accident. Every switch keeps its exact mapping and its fallback return after the switch. Every localized string keeps its exact English text, which matters because model() probably uses that text as the lookup key. The array contents and their order stay identical, including kHeader's sixteen column names. The existing tests should pass unchanged. The useful check afterwards is that a second formatter run produces no edits, and that the tests for the report and the catalog filter and summary still pass.